Form properties that should reach the real window stay on our side when running under SDL. Setting a form's border style, size constraints or popup state changes nothing in the system window. Moves made by the window manager are never reported back to the form. Monitor bounds and the clipboard cannot be reached at all. We want each of these to reach the SDL window and back, and we want a test against the live SDL backend that proves it. Without that, dialogs, tooltips and anything that positions itself on screen behave wrongly outside the headless backend.

The SDL window today is created once in the SdlWindow constructor, hidden and resizable, and nothing afterwards changes its frame, limits or kind. The event pump forwards focus changes, size changes, close requests and leave events, but not SDL_WINDOWEVENT_MOVED. A form's Left therefore drifts from where the system really put the window. The backend exposes no clipboard, pointer position or monitor bounds either. I am adding window-level overrides for decoration, resizability, size limits, shadow, popup state and monitor bounds, plus backend-level clipboard and pointer access. The move event goes to InputMoved so the form can update its position and call Moved.

Popup is the awkward one. SDL2 cannot turn an existing window into a tooltip window, because SDL_WINDOW_TOOLTIP is a creation flag. So the window gets split into Create(flags) and Destroy(), and SetPopup rebuilds it. That means the caption and bounds must be carried across, and the SDL window id changes. The test helper WindowTitled currently scans ids 1 to 63 upward and returns the first window with a matching title. Once windows are recreated, and earlier tests may leave windows with the same title, it would find an older one first. I'll scan downward from 256 so the newest match wins, and note why in a comment.

For size limits, a zero in the constraints means "no limit", so the minimum is clamped to at least 1 and the maximum falls back to 16384. Monitor bounds fall back to display 0 when SDL cannot say which display holds the window, and return an empty rect if that also fails. Shadows are left to the compositor, so SetShadow does nothing. A clipboard failure throws SdlError, since silently losing the text is worse.

The new SDL test should check several things on a shown form. Setting bsSingle should clear SDL_WINDOW_RESIZABLE, and bsNone should set SDL_WINDOW_BORDERLESS. The constraint minimum and maximum should show up in SDL's getters. The monitor bounds should be non-empty. A window move done through SDL should arrive: run the application until Left reaches 90, with a 5-second timeout, and expect exactly one Moved call. The clipboard should round-trip. After SetPopup the window found by its title should carry the tooltip flag and still be 300 wide. The headless backend also needs the clipboard and pointer members. Its SetBounds should report moves the way a system would, which the form tests rely on.